When an object is opened with sets proposed from its shape or normals, the viewer lists each set only by name and colour. It gives no sign of which sets were proposed, what kind they are, or why. Each proposed set should carry its kind, its reason and the same summary line that `parts` reports, so the user can judge the proposal in the view.

Today the view object's `describe` builds each entry in its sets list from just the set's name and its colour. The proposal that opening with --sets-from produces never reaches the view object, so nothing in the description can tell a proposed set from an ordinary one. I mean to have the view object take the proposal, defaulting to empty so that existing callers stay valid. When `describe` finds a proposed set whose name matches a set of the mesh, it attaches a "proposed" object holding the kind's name, the reason and `ProposedSetSummary`. Matching by name, not through the proposal's per-polygon `setOf`, fits the JSON, which is keyed by set. Sets without a proposal leave the key out entirely rather than carrying null.

The test builds a session on the banded torus and gives the view object a proposal with one round set, "band2". It should check that set 0 has no "proposed" key, that entry 2 is band2 and carries "Round", the reason, and exactly the summary text that `parts` produces, so the two reports cannot drift apart.